In the outside-reader test fixture, the per-instance launch key is a non-static string member but carries a constant-style `k` name, like the true compile-time constant `kLaunch` beside it. That misleads readers about what is constant. The key should follow the member naming convention so the two are not confused.

The fixture holds two values for the hand-admitted launch. `kLaunch` is a static constexpr C string. `kKey` is a const std::string instance member set to 64 'e' characters. Both carry the `k` prefix, so `kKey` reads like a static constant even though each fixture instance owns its own copy. The name disagrees with its storage. I rename it to `key_` to match the trailing-underscore style of `tmp_` and `support_`, and add a short comment saying it is the launch's key.

I could instead make it static constexpr. But a 64-character std::string built at runtime does not fit that easily, and other code may expect a std::string. Renaming keeps the type and value exactly as they are. The uses I need to update are in `op` and in the `admit_launch_by_hand` call. Other tests in the file probably also refer to `kKey`, and I still need to check for them. Behaviour does not change, so the existing tests only need to keep compiling and passing.